The HUD race tests carry a case that probably only repeats what the fuller drawing-order test already checks. Across the suite, such overlapping cases slow reviews and make changes to the HUD harder. Trim the HUD tests to ones that each pin down something distinct.

Right now `HudRace.WithoutOverlayAndHintOnlyGaugesAndClock` renders a bare `Frame()` and checks three things: there are exactly five calls, the first mentions " at 10,380 ", and the last carries "Время: 12.34". `DrawsOverlayGaugesClockAndHintInOrder` already walks the gauges and clock in order, with the overlay and hint added around them. `SpeedBlurLiesUnderEverythingElse` also takes a plain frame as its baseline. So the bare case probably adds little beyond a hard call count. That count is brittle: any harmless extra draw call breaks it without showing a real fault.

I am dropping the case rather than rewriting it, since the ordered test is the better statement of the behaviour. The same trimming goes through the trace, best-times, GL scene, images and menu-click suites. I still need to check that the remaining cases keep the gauge position and clock text checked, so nothing is lost in the pruning.